The Jerusalem map has no way to show where the Old City walls stand today, and its legend has no entry for them. Readers should be able to compare the approximate first-century wall with the modern walls, drawn distinctly and explained in the legend.

Right now `DesenhaLegenda` draws every `ItemLegenda::Muro` swatch the same way: a solid `Cor::muro` pen, 5 * escala wide. The map itself will draw a "walltoday" line type as a grey dotted polyline (0x6e6e6e, 3 * escala, round cap). So a legend entry for it would still show a thick solid wall and would not match the line on the map. `LegendaJerusalem` gets a second `Muro` entry that carries a colour. In the legend, a valid `i.cor` should give a dotted, rounded pen 3 * escala wide in that colour. The default stays the old solid pen.

I'm reusing the existing `Muro` kind with the optional colour instead of adding a new legend enum value. That keeps the switch small and follows how items already carry a colour. I'm assuming `ItemLegenda` already has a `cor` member that defaults to an invalid `QColor`, but I should check that. Entries without a colour must still draw exactly as before. A test should check that the plain first-century wall swatch is unchanged and that the grey entry comes out dotted and matches the map's pen.